The fuzz harness still opens its window with the old `CreateWindow` call and its Win32-style message procedure. The window procedure now takes backend events, and the program body and tests open the main window through the platform window layer. Until the harness does the same, it falls out of step and may not build. It should open its window the same way the program body does.

In `Prepare()` the fuzz harness sets up its files and the log, turns logging off, and opens the "Pellorin" window with `CreateWindow(..., MainWndProc)`. `MainWndProc` is now a `void` function taking a `BackendEvent` rather than the old handle/message/wParam/lParam form. The program body's `StartProgramBody` now calls `OpenMainWindow`, and so do the test helper `MakeTestWindow` and the pump test, all including "platform/Window.h". The harness probably still relies on the old creation call, which no longer fits the new procedure.

The fix is to include "platform/Window.h" and call `OpenMainWindow("Pellorin", MainWndProc)`, keeping the title and the assignment to `window`. I keep the harness on the same entry point as the program body rather than adapting the old call, so fuzzing runs the real start-up path. Any other leftover uses of message constants in this file, such as in `Click`, still need a check. The test that counts is that the harness builds and `Prepare()` leaves `window` other than `kNoWindow` under the headless backend.